In the monitoring window, a stress test's verdict (best and worst loop, frame rate stability, GPU temperature rise) sits as an extra row at the bottom of the statistics table, stretched across the columns. When the table is wider than the window, the sentence gets cut off and can't be read in full. It should appear in full, wrapped, on a line of its own above the table. On a Storage run, the column headers are so long that the seven measurements don't fit the window's width. All columns should be visible where the screen allows, with the full field names still available.

Today FillStatistics sizes the table to one row per window plus one more when stress.present is set. In that extra row it puts "Stress test" in column 0 and the summary in column 1, spanned over the rest with setSpan. A table cell doesn't wrap that text. When the statistics columns are wider than the window, which the code's own comment says is common, the span scrolls off to the side and the sentence is cut. Widening the span or turning on word wrap for that row would fight the row-height fitting, and the text would still sit in a scrolling area. So I'll give the verdict its own QLabel, m_stress, placed between m_note and the table in the lower layout. It has word wrap on, its text is selectable, and it is shown only when stress.present.

The summary text is otherwise unchanged except for a "Stress test: " prefix, since the first column's label no longer provides that context. The row count goes back to stats.size(). I clear the label on every fill so a later non-stress file doesn't show stale text. The loop that drops columns no window has a value for now sees only window rows, which is what it is meant to check.

FitStatistics currently adds m_note's sizeHint height when m_note->isVisible(). A wrapped label's sizeHint doesn't reflect its real height at a given width, so for both labels I'll use heightForWidth. The width is m_lower's, but at least 400, so that a splitter pane that hasn't been laid out yet doesn't produce a huge height. I'll switch to isVisibleTo(this). Fitting probably happens before the window is on screen, and isVisible would then report false for labels that will be shown.

For Storage, the column names such as "Access time, 50th percentile" plus a unit are too wide for seven columns. I'll split each name at ", " into two header lines: the first part with the unit, and the rest below. "Access time (µs)" then stands over "50th percentile". For this to be consistent, the field now named "Average access time" has to become "Access time, average" in the StorageFields table. That name is probably used elsewhere too (results or exports), which needs a look. Each header item gets the full name as its tooltip. A horizontal header doesn't grow by itself for two-line labels, so I'll set its minimum height to about two line spacings plus some margin. I'll also give the table AdjustToContents. Then, if the window's sizeHint is wider than its current width, I'll resize it up to that width, but never past the available width of the screen it is on when screen() is non-null. A Storage run has no charts competing for space, so growing the window is reasonable. Shrinking is never done.

The view needs an accessor, StressSummary(), so tests can reach the label. In the Time Spy case the label must be hidden. In the stress case the table must have 20 rows, not 21, and the label must be visible. Its text must start with "Stress test: best loop 1: score 3,660 (" and still contain the worst-loop and "frame rate stability 98.8 %" parts.

A Storage test could also check that a header reads its two lines and that its tooltip carries the full field name.